On X11, the desktop window stacking report misclassifies two kinds of windows. A sticky window (one with _NET_WM_STATE_STICKY) can be reported as being on another desktop when its _NET_WM_DESKTOP value differs from the current desktop, even though it shows on every desktop. Windows whose input shape is empty, such as overlays and click-through notifications, are treated like ordinary windows, so they count as covering whatever sits beneath them. The report should mark sticky windows as present on the current desktop and flag windows that let every click pass through, so occlusion and hit decisions are correct.

Right now `X11Desktop::stacking()` walks the client list from top to bottom and sets `other_desktop` when `_NET_WM_DESKTOP` is present, the current desktop is known, the value isn't 0xFFFFFFFF, and it differs from `_NET_CURRENT_DESKTOP`. The 0xFFFFFFFF value is the only way it recognizes "all desktops." It ignores the sticky state, even though I already read `_NET_WM_STATE` there to find the hidden and above atoms. A window manager can mark a window sticky and still leave an ordinary desktop number on it, and then we report that window as absent. The fix is to intern `_NET_WM_STATE_STICKY` once next to the other atoms, check for it in the `states` vector I already have, and treat either condition as "everywhere," which clears `other_desktop`.

For click-through, the X Shape extension's input region is the real source. If the input shape holds zero rectangles, no pointer event lands on the window. I query the extension once per `stacking()` call instead of per window, and I skip the check when the extension is missing, in which case the window is treated as taking input. `XShapeGetRectangles` with `ShapeInput` gives a count. I free the list if it comes back, and treat a count of zero as click-through. One edge case: if the call fails it probably also leaves the count at 0, so I initialize the count to 0. The installed error filter should keep a window that disappears mid-query from aborting. `DesktopWindow` needs a new `click_through` field, and its consumers need to respect it. The note window event hook elsewhere probably relates to this, but I still need to check how it uses the flag.

Tests should cover four cases: a sticky window whose desktop number differs from the current desktop is not `other_desktop`; 0xFFFFFFFF still works; an empty input shape gives `click_through` true; and a default-shaped window gives false.